Some failed saves give no clear reason, or behave differently depending on where the program runs. Inside containers whose seccomp profile blocks faccessat2, and on kernels before 5.8, the check for whether the person may write a file must give the same answer as elsewhere, ACLs included. Saves refused only at the final rename must also explain why and leave nothing behind. That covers another person's file in a sticky group folder and a file or folder marked append-only. Where a temporary copy cannot be removed, the message must say so and name it.

The save path already refuses some saves with a reason, and this test file covers leftovers from earlier saves. Two areas are not pinned down. The first is what happens when the kernel's faccessat2 is unavailable. The second is what happens when everything succeeds up to the rename and the rename itself is refused. In that case the user should get the same kind of sentence as for the earlier refusals, not a bare failure. Only the old file should remain.

For the write question, I want the injectable system calls to cover the access check as well. A test can then make faccessat2 fail with EPERM, which is how a container profile answers, or with ENOSYS, which is how an old kernel answers. I expect the fallback to access(2) to give the same outcome in three cases. A read-only file is refused with "it is read-only (Permission denied)". Another person's file is refused with its own message. Another person's file that an ACL entry lets Ann write is saved. I run each case under all three answers so that any divergence shows up.

Root is the awkward edge. Root's access(2) keeps root's rights, so as root I give the folder and files to made-up people (Ann, Bob, a shared group) and run the save as Ann, standing inside the folder. The two cases about another person's file need chown, so they run only as root. The read-only case runs either way, and without root the test marks itself as needing root and skips at the end.

I also want the up-front question and the real attempt to agree. The helper asks the why-not question first, then opens and commits. It reports a mismatch explicitly, and it also reports when the question refused but the save went through. Every case then checks that the folder holds only the one file, with "new" or "old" as expected.

The rename test is root-only. It checks three situations. In a sticky, group-writable folder (mode 03775) holding Bob's file, Ann's save is refused with the "only owners may replace their files" reason and the Operation not permitted error. A file marked append-only with chattr +a gets its own message. A folder marked append-only accepts the new temporary copy but will not let it go. There the message has to combine both failures and name the leftover path, a ".kavora-save" entry. The next save, once the mark is lifted, must clear that leftover. For the marking I use a small RAII holder that sets and clears FS_APPEND_FL through ioctl. It reports whether the mark actually took, so the test fails loudly on filesystems without the flag instead of passing vacuously. Clearing the mark in the destructor also lets the temporary directory be removed.

Beyond the save code itself, the store-level failed-save tests probably need an append-only block with its expected reason. The folder tests' expected lock message changes to "Permission denied", since a refused lock is now told apart from one held by another process. I also want compile-time checks that a refusal can be built only from a non-empty string literal, optionally with an errno. It should not be buildable from an empty literal, a bare pointer or a std::string, so every reason stays one of the program's own texts.